The controller's INIT button does nothing today: the panel is never given the PC's audio outputs or the card's own mixer, so pressing INIT cannot reach any audio device. INIT should work in the running Qt program, using the PC's ALSA outputs and the card's mixer through the daemon.

In main the panel is built with its host and driver, the status window is attached as its view, and the disc hooks and progress dialog are wired. Nothing hands the panel an audio device list. The panel's header says that without one INIT does nothing, so the button the status window now offers is dead in the real program. That is the whole gap: the panel logic is there, but the executable never supplies the port.

I create an ALSA-backed audio device object in main. It has to live as long as the panel. I register the card's mixer under the driver name "tovikmd.drv" with a factory lambda that calls openDaemonMixerDriver. A factory rather than an already opened mixer means the daemon is contacted only when INIT needs it, not at start-up. Then I pass the object to setAudioDevices. I still need to check that the ALSA code builds into this target, and what happens when the daemon is not running. A test on the fake host should confirm that INIT reaches an installed driver and does nothing when no devices are set.